Two parameterized end-of-program tests, EndAtEachMoment and EndBehindASlowPeer, each repeat the same steps inline. They start a timer, send the signal, wait up to 30 seconds for the program to finish, record the elapsed time, and check for a normal exit with code 0. Keeping two copies lets them drift apart, and any further signal-ending test would need a third. I want this sequence in one place in the fixture. Each test should still get the measured time for its own bound and should still stop at once if the program never ends.

Today both tests do the same thing by hand. They create a QElapsedTimer, call signal() with GetParam().signal, assert on program.waitForFinished(30000), and read elapsed() into tookMs. Then they expect QProcess::NormalExit and exit code 0. Only the bound on tookMs differs: 15000 in one test, kBoundMs + kMarginMs in the other. So the shared part is everything up to and including the exit checks, and the bound stays in each test.

I'll add a protected fixture method next to signal() that takes the signal number and returns the time through a qint64 reference. It has to be a void method, because gtest's ASSERT_* macros only work in functions that return void. That rules out returning the time directly. A fatal failure inside a helper only returns from the helper, not from the test. The callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so a program that never exits still aborts the test. Without that wrapper, the test would go on to check lock files against a process that is still running.

The callers set tookMs to 0 first, so the variable is defined even if the helper returns early. In that case the wrapper stops the test anyway. The time is taken right after the wait succeeds and before the exit checks, which keeps the measurement the same as now. The exit status and code checks stay non-fatal EXPECTs, as they are today. The comment about the stop waiting for the page in hand stays with the first test, since it explains that test's bound. No new tests are needed. Behaviour is unchanged, and the existing parameterized cases should pass as before, including the tookMs bounds and the lock-file checks.